The new journal CSV import and export must reject characters that Shift_JIS cannot represent and descriptions that are too long. It should use the same wording the entry panel shows while typing. Today those refusal messages live only with the Qt text guard, so book code cannot share them.

Right now `kUnsupportedCharacter` and `kDescriptionTooLong` are defined in a `msg` namespace inside the `TextGuard` header. That header is a Qt, QObject-based widget helper. The CSV reader and writer sit in the book layer and already include `core/journal_entry.h`. Pulling a widget header into them just for two strings would tie file handling to the UI. I could copy the strings into the CSV file's local `text` namespace, but then the panel and the importer could drift apart. So I'll move both constants into the `msg` namespace in `core/journal_entry.h`, next to the other entry validation messages, and have the guard header include that core header instead.

The old definitions have to go in the same step. If both headers are included together, the inline variables would be defined twice in the same namespace, which is probably a compile error. The description message's limit of 15 full-width or 30 half-width characters should match the 30-byte description field in the book record. A test should check that an emoji in a field, and a description over 30 CP932 bytes, give these exact texts both from the panel and from import.